The level editor's set page has NAME, TITLE and AUTHOR fields, but nothing checks that text typed into them behaves as a player expects and actually reaches the saved file. I want typing into these fields covered end to end. The first key replaces the text shown. A second consecutive space is refused, because the file format would end the name there. Backspace removes the last letter. A title stops at 30 characters, the width of a line. Return ends editing, and Ctrl+S saves all three values so that reloading the set returns them.

The existing EditorRun tests drive the editor headless from a frame-stamped input script of mouse moves, button presses and key events, then inspect what was written to disk. The set page's text fields have no such coverage, so a regression in how keystrokes become a level name, set title or author would go unnoticed. The text entry rules are easy to break. The first key has to replace the shown text instead of appending to it. A double space has to be rejected, probably because the set file format treats it as a terminator. The length cap and Backspace also need checking. A unit test on the field logic alone would miss whether Ctrl+S carries the values through, so I'm writing a full run test.

The script uses two helpers, click and type, that advance a frame counter so the events never overlap. It presses TAB to reach the set page, then clicks the three fields at 518, 596 and 674 on row 479. Those coordinates probably need checking against the page layout. NAME gets "ROCK", two spaces, "N", a space, "ROLL", Backspace and Return, so I expect "ROCK N ROL". TITLE gets 35 alternating A/B keys, which should be cut to the first 30. AUTHOR uses PERIOD and SLASH to produce "J. DOE/7", which checks the punctuation keys too. Ctrl+S is a hold, a key and a release. The run gets frame+20 frames, and if it fails it reports err.txt.

After the run, I reload the saved set with open_editor_set and compare edited_level(saved).name, set.title and set.author against the expected strings.